The ask-form photo test checks selection state through DDAssetView::allAssets(), a class-wide collection, rather than the grid the form actually uses. The test should check the selection on the form's own asset grid, so it verifies the grid under test and not shared global state.

In PhotosComeFromTheGridAndGoBackToIt, the test already holds the form's grid through form->assetView() and uses it for currentSelectedCount(). But it checks whether the first asset is selected through the static DDAssetView::allAssets(). That ties the test to a class-wide list. It only works if that list happens to match this grid's assets, and it would likely break or pass by accident if other grids or earlier tests leave entries behind.

I'll read the asset through the grid instead, as grid->assets()[0]->selected, in both places: the check right after the library pick and the check after the photo is removed from the image row. That needs an assets() accessor on the grid, probably replacing or sitting beside the static one; I still need to check that. The test should still confirm that picking in the grid marks that asset as selected, that a camera shot doesn't add to the grid count, and that removing the photo clears the mark and brings the count back to 0.